Two translation units each carry their own identical private copy of the helper that steps from one LISP call argument to the next, skipping a whole list argument up to its matching end. Duplicated parsing logic can drift apart, and any fix would have to be made twice. The argument-walking behaviour should live in one shared place that both units use, with no change to how any command reads its arguments.

Right now this file, and another one that parses LISP arguments, each define a file-local `NextArgument` in an anonymous namespace. For a non-list item it returns `rb->rbnext`. For an `RTLB` it counts nesting depth and returns the item after the matching `RTLE`, or null if the chain ends first. Here `vol_vlak_model` and `vol_model_model` use it to step past the sixth argument, which can be `T`, nil or something else, before they check that the seventh is a polygon list. The other file uses it between the breakline and polygon arguments. The two bodies are byte-for-byte the same, which is exactly the duplication worth removing.

I'll move the body unchanged into the shared entity module as `MAIN_NextArgument`. The header already exports `MAIN_`-prefixed resbuf helpers like `MAIN_CopyResbuf`, so it fits there. It gets a C-style declaration taking and returning `const struct resbuf*` and a comment on the list-skipping and null cases. Both callers then include `entity/entity.h`, drop their local copies, and call the shared one. The null guard at the call sites in this file stays. A test should pin down a scalar argument, a nested list skipped up to its outer `RTLE`, an unterminated list returning null, and null input. It should also check that the seventh-argument errors still fire for the same inputs.